The data editor's grid columns should be sized to their contents: each column as wide as its longest cell text or heading plus two characters, measured in capital X of the window's font. The window should then narrow to the columns' total width (at least 300) plus 60. Today nothing pins this behaviour down, so it can drift unnoticed. The row sort that runs before sizing should also tolerate ranges outside the data rows and avoid needless string work.

Sizing has to happen after the records are loaded and sorted, so the sort is part of this path. SortGridRows currently passes first, last and column straight into its quicksort stack. It only returns early when the grid has at most two rows. Inside the loop it compares m->cell(column, i) with the pivot cell, and cell() returns a QString by value, so every comparison makes copies. I plan to clamp first to at least 1 and last to rowCount() - 1. It should return early when the column is out of range or first >= last. The comparisons will go through a new cellRef accessor on StringGridModel that returns a const reference. Its caller must keep col and row in range, which the clamping ensures. CompareGridText can then work on constData() pointers and char16_t values. It keeps the same ASCII case folding and the shorter-string-first tie rule, so sort order does not change.

For the widths, the rule in the tests is characters plus two, measured as the advance of that many 'X' glyphs with QFontMetrics built from f->font(). Measuring X rather than the real text gives a steady width that does not depend on the glyphs, and it matches what the tests compute.

In the edit-mode test I check that column 2 is 13 X wide, because "Carl O'Neil" is 11 characters. In the BAC sort test the headings "Name" and "Num" outweigh their one-letter cells, which covers the heading case. The window width should equal max(300, total) + 60, where total is 2 plus each of columns 1 to 3 with one pixel added. That pins both the floor and the margin.